When a command fails, the session script records it as a comment, but an undo or redo of that failed step is still written as a live command. Replaying the script then takes an undo or redo of a step that does not exist, so the batch tool's results differ from the windows. Undo and redo of a failed step should be recorded as comments too.

Today ScriptRecorder::AddFailed builds its text from the call and the failure message, turns newlines and carriage returns into spaces, and pushes "# " plus that text. This is the only way to write a comment line. SessionRunner::Run adds every successful call as a real script line, undo and redo included. That breaks when the step being undone was pushed to history by a failed command, because the replay has no such step. I need a general comment entry, so I'm pulling the sanitising and the "# " prefix out into a public AddComment(text) and having AddFailed call it.

The runner can then write "<line> -- of a failed step" for these cases. History steps need to carry a failed flag through Push, Undo and Redo, and the runner has to check it before running the command, since running it moves the step. A test should check that a window session replayed by the batch tool writes byte-identical files, including after an undo of a failed step.